Broadcast transfers are paced twice: the sender waits out the gap plus an allowance after the server reads each frame, and the server then holds the next packet again until enough time has passed since the link took the last one. Each packet therefore spends noticeably more than the 50 ms minimum between frames on the bus, and the sender's read deadline is tighter than it needs to be. The server's gate on the link should be the only timing of the gap. The sender should keep a packet ready for it without holding up the rest of the connection's requests for long.

Right now `AwaitRead` sets the next broadcast packet due `kBroadcastGapMs + kLinkAllowanceMs` after the server has read the previous frame. `kLinkAllowanceMs` is 35. Its comment says it covers the server's own hold, 80 ms in all, plus a few milliseconds of transmit queue. On the server side, `kBroadcastGapAtLinkMs` is 50 + 30, and it releases the next data frame only that long after the link took the last one. So the sender times the gap, and the server times it again from a later point. The real spacing on the bus ends up well past the 50 ms minimum, and the two allowances overlap instead of being one gate.

I'll make the server the one gate and trim its margin. `kBroadcastGapAtLinkMs` becomes 50 + 5, which is enough for the tick's rounding and a link still holding part of the previous frame. The sender stops adding anything. Instead it hands the packet over `kHandOverLeadMs` (5) before its gap would end, counted from the server's read. `kHandOverAfterReadMs` is `kBroadcastGapMs - kHandOverLeadMs`. The link takes a frame a little after the server reads it, so the packet arrives just before the server's gate opens and waits only a few milliseconds at the head of the connection's requests. That wait is the cost. During it, everything else the connection sends sits behind the packet. Keeping the lead small limits the wait, but the lead still has to be large enough that the sender's own wake-up latency doesn't make it miss the gate.

I could drop the server gate and let the sender time everything. But the sender only sees the server's read, not the link's take, and the transmit queue between them can vary. Only the server knows when the link took the frame, so it should hold the gate. Handing over with no lead at all would add the sender's wake-up to every gap.

`kReadLimitMs` depends on this timing. It was `kReceiverTimeoutMs - kBroadcastGapMs - kLinkAllowanceMs - kTransmitQueueAllowanceMs`. Now the frame follows the previous read by `kHandOverAfterReadMs`, so the limit becomes `kReceiverTimeoutMs - kHandOverAfterReadMs - kTransmitQueueAllowanceMs`, which is 40 ms more room. The reasoning still holds: after its own read, the frame may wait up to the transmit-queue allowance, and receivers give up after `kReceiverTimeoutMs`. The file's header comment has to describe the single gate and the hand-over lead instead of the 50 to 200 ms pacing story.

For tests, the sender test that checks the gap counts from the server's read should expect exactly `kHandOverAfterReadMs` instead of gap plus allowance. The server routing test for broadcast frames should show the packet still held at 54 ms after the link's take and released at 55, both for the first packet and for later ones, while other nodes' frames and directed frames keep flowing meanwhile.